The navigation bench no longer builds against the reworked main window. The window is now constructed from parsed options and probed drives, and its scan runs in the background. The chart is also drawn by its own view rather than by the window itself. The bench needs to set up the window the way the application does, wait for the scan to finish, and count paints of the chart. Otherwise it stops measuring what it claims to.

Right now the bench builds `TKelmoWindow` from a string vector with an empty drive list. It calls `Survey().ScanPath` synchronously, then `RebuildView()`, and installs its paint filter on the window. The window's constructor now takes `Options` and `Drives`. `SetupWindow` only starts a scan, and the result comes back through the event queue. The chart is a separate `ChartView` reached through `Chart()`. I copy what the scan-timing bench does. I fill `Options` with the tree's root, pass a single ext4 drive named "bench" at that root, and call `SetupWindow`. Then I spin `processEvents` with `WaitForMoreEvents` while `Scanning()` is true. Failure is judged by `Survey().Root()` being null, since there is no longer a return value from a direct scan call. `RebuildView` goes away because the finished scan builds the view itself.

`PaintWatch` has to filter on `window.Chart()`, not on the window. Paints of the pie now land on the chart widget, so the window's own paint count would probably miss them or count the wrong thing. That also means including `ChartView.h`.